The file helpers cannot read a block at a given offset inside a file, and they cannot mark a file as runnable. Packs appended to the program, and the pack tool that writes a runnable game copy, both need these abilities. Without them, single-file games cannot be detected or produced.

Today the header declares open, length, readFull and readWholeFile. There is no way to position a read, and nothing touches permissions. The appended-pack detection has to read the "ZTER" header at the built size and then the preview bitmap after it. The pack tool has to write an executable copy of the program. I am declaring two helpers next to readFull, in the same style: a count or -errno, and 0 or -errno. readAt does a single seek and then defers to readFull. That way it keeps the retry behaviour for interrupted and short reads and does not copy that loop.

For edge cases, a closed file gives -EBADF. An offset above INT64_MAX gives -EINVAL, because it cannot fit off_t. makeExecutable copies each read bit to the matching execute bit, so it never grants execute to someone who cannot read. Tests should check reads near end of file, an oversized offset, and the resulting mode bits.